A worker pass that admits many tasks runs each pre-admission check (task row, intake state, channel pause, hold lookups) in its own short database scope. That makes a pass cost far more than it should. Callers want to reuse one connection across a whole pass, and admission must still see every change committed between calls.

Today `Scheduler::admit` opens a `store_.transact` scope for every read: the task row, the intake state, the channel's latest pause and the auth-hold check. When a scope opens the process's only connection, it probably rebuilds the log index, and closing it checkpoints. So each scope costs milliseconds. I'll let `admit` take an optional caller-owned `Connection*` used only for those reads, through a small `read_one` helper that falls back to a fresh scope when it is null. Writes such as `defer` keep their own scopes. Separately, `TaskStore` will hold one idle connection for its lifetime so short scopes stay cheap. That connection has to be closed before a fork, so the intake race test needs a throwaway store instead.

The risk is that the shared reader keeps a stale snapshot. It must stay outside a transaction, so every read sees the latest commits. The test should pin this down in several ways. With a slot count of two, the reader is not left in a transaction after admitting the first task. A task moved to `auth_required` through the store and a deferral written by `admit` itself are both visible through the same reader. Once the task is deferred it is not due, so a second call leaves its `next_attempt` unchanged.